When the document-corner detector plugin reports success but hands back NaN or infinite corner coordinates, those values are stored on the page record and can reach the warp's size arithmetic. Such a result should count as nothing found, leaving the page record unchanged.

Right now DetectCornersForPage only checks that GDetect returns exactly 1. If it does, the eight floats are copied bit for bit into the corners, AutoDetected is set, and the function returns true. A broken plugin can report success with NaN or infinity in that buffer. Those values then end up in the page correction and later in the warp's size computations. The fix is to check all eight values with std::isfinite after the success check and return false, untouched, if any fails. I keep the bit-for-bit copy for good values, since the existing test compares corners exactly. I reject the whole result rather than clamp or fall back to full-page corners. That matches the existing contract that failure leaves the record alone.

The header comment needs to say "every coordinate a finite number". The test should give the fake detector file names that yield NaN and infinity. It should assert false and that the record still equals its copy. This presumably relies on the test's fake detector handling those names.